When a key copy is reported locked or broken, the report only gives a generic cause (for example, a host key missing or bad, plus its file). Operators can't tell what to check. The report should also say the specific detail behind the failure, such as the owner and mode found, PCRs or token words, in both the text and the JSON output.

Today Problem builds the cause string from QintErrorTextEx(h.status). For QINT_ERR_HOST_KEY_MISSING or QINT_ERR_HOST_KEY_BAD it appends the host key file path. CopyJson writes that string as "cause" next to "code". The judging code now fills a detail text field in QintCopyHealth, which may be empty. So this file only has to show it. I append it in parentheses, and only when the first byte is not NUL, so that copies without detail read exactly as they do now.

For the host key cases I fold the detail into the existing parenthesis after the file path, joined by ": ", rather than opening a second pair. Other locked statuses get their own parenthesis. The default case, used for damaged or foreign copies, gets the same treatment. In JSON I add a separate "detail" field that is null when empty. Scripts then need not parse it out of "cause". The field is NUL-terminated by the copying code, so reading it as a C string is fine. Tests should cover a host key failure with and without detail, a locked non-host-key failure with detail, and JSON null versus text.